Interval-censored rows, where each unit is known only to have failed before or to run beyond its inspection, can have a maximum at a finite scale that beats the infinite-scale plateau by less than the log-likelihood sum's rounding. Such rows currently go to a fit that cannot tell that point from the plateau. They should be reported up front as having no distinguishable estimate, with a clear hint, and no fit should be made.

Today HintOf covers the plain infinite-scale case (kScaleToInfinity): the likelihood peaks at an infinite scale, and no fit beats that plateau. The existence check decides that case from the sign of the slope towards a finite scale, taken at the binary-response maximum. When the slope is positive but tiny, the rise to the finite maximum is lost in the rounding of the sum, so any fit lands on a point that is no better than the plateau. I am adding a new cause, kPlateauWithinRounding, to NoEstimateCause. It fires when the second-order rise, slope²/(2·kappa), is no more than the rounding of the sum, measured against sum |w ln P|.

HintOf needs a matching case. Its wording should follow the kScaleToInfinity hint, still end in "from any start; no fit was made", and say plainly that the maximum beats the plateau only within rounding. Without that case, the default branch returns an empty string. I still need to check every other switch on NoEstimateCause, since callers may treat this cause as a kind of (c). A test should build rows where the rise falls just inside the rounding and check that this cause and its hint come back. It should also check that a clear rise still goes to the fit.